When the excavator is picked on the vehicle selection page, either from the vehicle choices or when free play starts with it, the level shows no depth gauge. The excavator's job is digging to a depth, so the player needs that gauge. It should appear whenever a level exists. Other machines, and the menus with no level loaded, should be left alone.

At present `SelectVehicleWindow::VehicleSelected` maps each choice to a class name and index through `choose`, and `StartFreePlay` sets the display's vehicle index, sets up the camera and shows the window. Neither path tells the level about the excavator, so the depth gauge never appears. Since the level owns `AddDepthGuage` (the spelling is unclear but it is the existing name), I'll add a small helper next to `GameMode` in the anonymous namespace. It gets `qwLevelMgr::GetInstance()`, takes `GetCurrentLevel()`, and calls `AddDepthGuage` only when both exist. This needs the qwLevel header.

The null guard matters. In the menus there is often no level yet, and then picking the excavator must do nothing. I'll call the helper in the "excavator" branch of `VehicleSelected`, and in `StartFreePlay` when `m_VehicleClass` is "Excavator", after the index is set. Tests should cover several cases. Choosing the excavator with no level must not crash. After a level is set, the bulldozer must leave `GetDepthGuage()` null and the excavator must set it. Free play with the excavator should show the gauge, and a non-excavator free play should leave it null.